Pages in our web views have no way to load files that the program serves itself. For example, a page should be able to put a file from the app's Documents area into an img, fetch() it with a byte range, or play it in a media element, using a custom brvfile: URL. We need custom URL schemes that the platform serves to every web view, and tests need a way to exercise them without a real web view.

Today the Platform base class only hands URLs outward through openExternalURL. Nothing lets the program answer requests from its own web views for a scheme it defines. The storage already exists in URLScheme.h, as a URLSchemeRegistry with add and load, so the base class should own one. I'll make registerURLScheme public and non-virtual, and add a protected virtual urlSchemeRegistered hook. That way every backend shares the same bookkeeping and the same replacement rule, where a later add of the same scheme replaces the earlier handler. A backend only has to wire the scheme into its engine. The hook does nothing by default, so backends and test platforms without web views are unaffected. GtkPlatform overrides it and calls registerWebKitURLScheme.

I'm also adding loadURLScheme, which answers a request on the calling thread. A backend calls it when the web view asks, and a unit test can call it directly. Registered handlers run on the background pool, so the registry's thread-safety probably needs a look. The end-to-end test should check:
- reads through brvfile in an img, fetch() with a 206 range, and media seeking,
- a 404 for missing files,
- a 404 when a path tries to escape the persistent root.